When bytes are inserted inside a variable-length page, salvage still follows record chains through that page in older formats, where a chain names its page by position. Its fragments and fragment table have moved, so the shifted bytes come out as record tails. Records touching that page should be held back as broken chains. Records that never touch it should still come through intact.

Right now, when a grid shift is found, the scanner drops the variable page just before the shift only when bytes were lost. It does this by taking the page out of the directory's variable list, and that only covers layouts whose page map names the page. Before 0x0600 a chain names a page by its place, so there is no list entry to remove. ReadyChainPage finds the page through LocatePage and reads the moved fragment table as if it were valid. Inserted bytes cause the same damage as lost ones.

My plan is for the scan to record such pages in a new movedVariable list on the directory. In ReadyChainPage, after a page is located, I check that list. If the page is on it, I end the chain with ChainEnd::MissingPage and give a reason saying its fragments may have moved. A test should cover 0x0400 and 0x0600 with an insert partway into a middle variable page. It should check that no record is invented, that every untouched record survives, and that brokenChain held-backs are above zero.